Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order. Some long calls and initialiser chains are wrapped by hand in a way the formatter would undo, and some short ones are broken over lines that would fit on one. As a result, anyone who runs the formatter on one of these files gets unrelated whitespace churn in their change, and review gets noisier. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour.

The events-window test has two kinds of drift from the formatter's output. QLabel sits ahead of QDir and QFile among the includes, although sorting puts it after QFile. Some wrapped calls are also split differently from what the formatter chooses. The QAbstractItemModelTester for the grid runs past the column limit on one line and needs its second argument moved down and aligned. The two appends of run records after rotation break before "success", but the formatter packs that argument onto the first line and wraps only the log path. Other files share the same symptoms: a misplaced QAbstractItemModelTester include, hand-wrapped test rows, and lambdas and arg chains split differently than the formatter would.

I want to run the project's formatter over these files as they stand and keep whatever it produces, not hand-edit toward my own idea of tidy. Hand edits would drift again the next time someone runs the tool. Some of the output looks odd, such as the data rows in the history model test where the formatter splits "before" and "after" strings onto separate lines, but I accept it rather than adding format-off markers. Those markers would be a separate decision about style.

Nothing here can change meaning. Include order matters only if a header depended on another being included first, and these are self-contained Qt headers, so that is probably fine. Apart from the include moves, every edit is whitespace or line breaks, and string literals stay byte-identical, including the expected outcome messages that the tests compare. To check, I build, run the existing test suites unchanged, and run the formatter in check mode so it reports no further differences in these files.